Recording on from a saved state that is playing under a recording's name produces a file the loader takes for a state with stray bytes after its end, not a recording. Separately, the ARexx OPEN command stops whatever records or plays for any existing file, even when the load then fails. Recording on should yield a file that loads as a recording, and OPEN should stop the recorders first only when it reads a file they are writing.

In rec_start, recording on from what plays first writes the played part of filebuf, up to filebuf_cursor capped at rec_length, to the host file with file_write_replace. The bytes go out exactly as they are. When the source is a state (first byte STATE_MAGIC), its header still marks it as a plain state, and the recorded input appended after it looks like junk past the state's end. I will copy the played part into a vector and set header byte 2 to 1 in the copy when the part is at least STATE_HEADER_SIZE long and starts with STATE_MAGIC. That byte is probably the flag that tells a recording from a plain state. I patch a copy, not filebuf, because filebuf is what is playing and must stay as loaded. A null filebuf gives an empty vector, which matches the old zero length. A part shorter than the header is written unchanged.

OPEN in the ARexx port currently calls ::stat and stops all recorders for any regular file. I will add rec_writes_file, which compares file identities (file_identity_at, file_identity_same) against rec_files_in_use, so links and other spellings of the same path still match. An unknown identity counts as not written. Stopping only for those files keeps a failed load from ending a take. I still need to check that <algorithm> is included for std::any_of.

Tests should cover three cases. A state played and recorded on must reload as a recording. OPEN on an unrelated file that fails to load must leave recording running. OPEN on the take's own file must stop the recorders first.